The EffectiveServerVersion test declares a file-scope helper struct, EffectiveCase, that only one test's case table uses. It sits beside the tests as if it were shared. The table's element type should live inside the test that owns it, so the file stays easy to read and nothing leaks into the enclosing scope. What the test checks must not change.

Right now EffectiveCase is a named struct at file level, just above TEST(EffectiveServerVersion, ...). It holds `what`, `vars` and an optional `expected`. The cases array and the range-for loop name it explicitly, and nothing else uses it. The neighbouring test in the other test file, RowRuns, already declares its table as an anonymous `const struct { ... } cases[]` inside the test body. Matching that pattern keeps the test files consistent and removes a name from the enclosing scope.

I'll move the three fields into an unnamed struct declared inline with the array and iterate with `const auto& c`. The loop body stays the same, as does the assertion, which parses kHeader plus c.vars and compares EffectiveServerVersion against c.expected, tagged with c.what. Every case row stays the same too, including the nullopt and "last protocol decides" entries. Aggregate initialisation with std::string and std::optional members works the same way for an unnamed struct, so no row needs rewriting. Nothing outside this test refers to EffectiveCase, so removing the name should be all that's needed. The test should still pin down every existing expectation.